The Oracle dialect helper's source is laid out inconsistently with the rest of the code base. Case labels in `GetStringToDateFunction` sit flush with the `switch`, and short one-statement bodies are split across lines. Reformat it to the project's common style so it matches the surrounding files and diffs stay clean. Behaviour must not change: the same date functions and the same row-limit SQL as today.

Today `GetStringToDateFunction` maps ftDate, ftTime and ftDateTime to "to_date". It maps ftTimeStamp and ftOraTimeStamp to "to_timestamp" and ftTimeStampOffset to "to_timestamp_tz", and returns an empty string for anything else. `LimitRows` builds " ROWNUM <= n". If the lowercased SQL contains "where", it wraps the statement in a subselect. Otherwise it appends " where" plus the limit. None of that needs to change. The only problem is layout: case labels are not indented inside the switch, and the `if` with its single return is split over two lines. Both differ from how the formatter lays out other files. I will re-indent the case labels, put each group's return on the same line as its last label, and join the short `if` onto one line. I will not restructure anything, for example replace the switch with a table.

Since the formatting pass probably touches the tests, the enum header and the name table too, I reformat those alongside. Existing tests already pin the behaviour. DateFunctionsByFieldType covers every timestamp variant plus ftString and ftInteger returning empty. LimitRows covers the plain case, an uppercase WHERE, and a table name containing "WHERE". They should pass unchanged.